Backing up a shared folder with tens of thousands of files freezes the client. While the full listing is turned into records, while leftovers of an earlier run are read back, and whenever finished files are written out, the window stops responding, sometimes for a long stretch. Separately, the first change run after a full listing fetches again files the listing already covered. The backup should stay responsive with very large folders and should not repeat work the previous pass already did. Finished work must still be saved when the application closes.

Right now everything store-related runs on the GUI thread. `onAllFiles` parses the whole listing, builds an `M_db_syn` for every file, deletes the old listing records and calls `m_store->addLogs` in one go. `enqueue` then walks the logs again and calls `infoOf` on each to rebuild the file info. `requeueLeftovers` reads every stored log through `m_store->getLogs`, and `flushStore` writes finished and failed logs on each timer tick. With a folder of twenty thousand entries each of these is a long block with the event loop stopped, which is the freeze.

I will move that work onto one dedicated thread. A `QThreadPool` limited to one thread keeps store jobs in submission order, so a flush cannot overtake the insert of the same records. Each job opens its own `db_self` on `m_store->userDir()`, because a database connection should not be used from a thread other than the one that opened it. The worker builds complete `Item`s: the log, the info and the total size. The GUI side then only merges them. `makeLog` becomes static and takes the owner explicitly, since it now runs off the object. The `addusername` override is dropped because no caller passes one. A small template helper wraps the future watcher, and its result is handed back only if the task is not shut down and, for jobs that count toward the pass, only if the generation is unchanged. Jobs from a stopped pass are discarded that way. The pass-end check has to wait for pending store jobs, for items not yet merged, and for an in-flight flush. Before it reports Idle, it pushes out any remaining finished or failed logs. Otherwise a pass could end before its results are stored.

Even with the store work off the GUI thread, merging twenty thousand items into `m_items` in one call is still a stall. So incoming items go into a queue and are taken in slices of 2000, with a zero-delay timer between slices. Leftover items from the store must not overwrite a live item for the same file, because that file is already being handled. A newer record from the current pass still replaces the older one and sets `again` when a download is in flight.

The flush becomes asynchronous too. It moves the pending lists into a batch, and whatever fails to write is put back in front of anything queued meanwhile. A flag stops two flushes from overlapping. Shutdown cannot wait for a callback, so it needs a synchronous path: wait for the pool to drain, then write directly through `m_store`. A signal fired after each flush gives tests a point to wait on.

The repeated work after a full run comes from the overlap. `changeRun` always subtracts `kOverlapSeconds` from `lasttime`, but after a full run `m_seenActs` is empty, so acts in that overlap are treated as new. I will skip the overlap when the previous pass was full. I will also remember where each completed pass started, which is the listing's server time for a full run, and ignore acts dated before that point. A change run with no paths to resolve must update these values as well.

Tests should seed a large folder directly on the test server, run a full pass, and check that every file gets a record and the pass finishes. They should check that leftovers do not duplicate or replace live items. An immediate change run afterwards should not fetch anything again. Finished logs must be stored after shutdown, even when a flush is still pending at that moment.